Several lines in the generator dialog code run past the project's column limit. Examples are the constructor's member-initializer list, the save-file call and the file-type choice in Save, and the one-line HighestFrequency. The same is true of nearby generator, scripted-UI and command-line sources. These lines are hard to read and review, and a formatter check would flag them. The code should be rewrapped to the limit with no change in behaviour.

This is a formatting pass only. The GeneratorDialog constructor packs all six initializers (settings_, tones_, library_, calibration_, ui_, host_) onto one line after the colon. In Save, the declaration of chosen from ui_.SaveFileNameOfType(kGeneratorFileFilter) and the ternary that maps chosen->filter == 1 to GeneratorFileType::Text, otherwise Wav, each overflow the limit. HighestFrequency, which returns GeneratorSampleRate(settings_) / 2, is a one-line body. I put each initializer on its own line, which matches how the GeneratorWindow constructor already lists its members. I break the two long declarations after the equals sign with a continuation indent, and I expand HighestFrequency into a normal braced body.

The logic must not move. The filter-to-type test stays exactly `== 1`, the early returns on a missing duration or a cancelled file choice stay where they are, and HighestAmplitude is untouched. The same wrapping goes into the sibling files: the function, sampling and sweep pages of the dialog, ScriptedUi's header and source, GeneratorWindow, and RunGenerate. That way the whole area conforms at once and nothing is left for a later check to catch. No new test is needed. The existing generator dialog tests, which probably drive Save through ScriptedUi's scripted file names and filters, should pass unchanged, and a clean format check pins the result.